Formula texts read from the configuration database, a rule's RuleDetails and a sub-signature's SubSigFormula, have no stated size limit. Recipient addresses checked against link groups or address-book groups have no defined buffer size either. Long formula texts must be refused rather than quietly cut short, so rules never run on a partial formula. The limits should be explicit and consistent.

This header already gathers the buffer sizes used when reading from the directory and notes.ini: kGroupMemberBuffer, kDirectoryNameBuffer, kFullNameBuffer. Nothing in it covers formula texts or the per-address recipient buffer. The code that reads RuleDetails and SubSigFormula, and the code that takes recipient items for group tests, probably sizes its buffers locally or not at all. A truncated formula still parses and gives wrong results without any error, which is worse than refusing it.

I am adding kRuleTextBytes at 4095, with CR LF line breaks counted in the text, and documenting that a longer text is refused, not cut. I am adding kRecipientBuffer at 256 for each recipient address. Keeping these beside the existing constants means every reader uses one limit. The callers still need a look so they use these constants and reject any text over the limit. Tests should cover a formula of exactly 4095 bytes, which is accepted, one of 4096 bytes, which is refused, and a formula whose CR LF breaks push it over the limit.